The background colour well has two problems. A new document's background is fully transparent, so a swatch picked in the Background Color dialog keeps alpha 0. The result shows nothing, and people think the pick failed. Picking a new colour from a clear background should give that colour fully opaque, while a deliberate alpha change still works. Also, the menu command for the background colour relies on the well being in a window. When the toolbar leaves the well out, the dialog should still open over the document window.

Today `ColorWell::chooseColor` builds a `QColorDialog` from `color_` and parents it to `window()`. The well opens it through its `clicked` signal, and `DocumentMainWindow::chooseBackgroundColor` reaches it only by calling `backgroundWell_->click()`. If the toolbar leaves the well out, it may sit in no window, so `window()` is not the document window. I'll make `chooseColor` public and have it take the window to open over. The well's own click passes `window()`, and the main window passes `this`. The main window checks `isEnabled()` itself, so a disabled well still opens nothing.

The transparency problem comes from `color_` defaulting to `Qt::transparent`. Clicking a swatch changes the RGB but keeps the alpha at 0. I'll add a free function, `pickedColor(previous, picked)`. When the RGB differs and the picked alpha is 0, it returns the colour with alpha 255. Otherwise it returns the pick unchanged. Comparing `rgb()` ignores alpha, so a user who only slides alpha to 0 keeps that. The dialog should show the correction live, so a `currentColorChanged` handler tracks the last colour shown in a shared `QColor` and calls `setCurrentColor` when the rule changes the pick. Since the corrected colour maps to itself, this cannot loop. `colorSelected` applies the same rule against `color_` in case the rule has not run for the last pick. I'll set the initial colour with `setCurrentColor` after `setOptions` enables the alpha channel, so the well's alpha is kept, which it probably isn't when the colour goes through the constructor first.

Tests should pin down `pickedColor` for a new RGB at alpha 0, for an alpha-only change, and for opaque picks. They should also check that the menu command opens "backgroundColorDialog" over the main window.